The main-loop benchmark builds its own table: it finds the biggest puzzle, opens the display, loads and deals. The play benchmarks need the same table, so this setup would exist in two places. The shuffle is also left unseeded, so the dealt layout can differ between runs. I want one shared, reproducible table for all these benchmarks, so that their numbers can be compared.

Right now table_ready in this benchmark does all of the setup itself. It calls kit::Graphics(800, 600, 0, 60) and points game::gdata and game::gnew at KOVRUNE_TEST_DATA. It uses a local biggest_puzzle helper to scan the jigsaws folder for the largest rows × cols that is at most game::kMaxPieces. Then it turns off sound, loads fonts and start pictures, runs init and load_fixed, shuffles, calls all and sets gstate to "jigsaw". None of that is specific to the main loop. The play benchmarks want exactly this table. Copying it into them would let the two copies drift apart. And because the shuffle has no fixed seed, the layout being measured can change from run to run.

So I'm moving the setup into a header-only bench helper, with inline functions in namespace bench. It seeds with kit::SeedRnd(12) before shuffling, so every benchmark gets the same deal. The function returns false when the data folder has no usable puzzle or when load_fixed fails. table_ready then only needs to call it and keep its own main-loop flags (gstart, gmouse_visible, gfinale) and its static ready guard. The filesystem, fstream and app/model includes this file used only for setup can go. The play benchmarks should probably be switched over to the helper as well. That needs a check. A useful test is that two runs produce identical piece positions after dealing, and that an empty data folder makes setup return false rather than crash.